When a backup step passes during a full pass whose backup did not complete, the log reads only "backup <what>". A new copy made there looks finished, but it may be missing rows. Where no earlier copy existed, that incomplete copy is still kept because it is the best there is. The log should say the copy is incomplete and name the steps that failed or did not run, so nobody mistakes it for a complete backup.

Today `PassBackupOn` logs "backup " + step.what once the step passes, and nothing more. `KeepsCopy` already works out whether this full pass's backup is incomplete. It checks that `TreeActionHandler->StopAction()` is non-null, meaning a full pass. It then asks `UnfinishedBackupSteps(false)` for the steps that failed or did not run, and builds "the backup did not complete (… failed or did not run)". That reason is only used when an existing copy is kept as it was. When no copy existed and the step went ahead, the same incompleteness goes unmentioned.

I'll move that check into a const helper. It returns the reason string in an incomplete full pass and "" otherwise. `KeepsCopy` and `PassBackupOn` both call it, so the two messages share one wording and the two paths cannot disagree about what counts as incomplete. `KeepsCopy` keeps its behaviour. It still returns false when the reason is empty or the copy file doesn't exist, and otherwise logs, records `keptCopies_` and sets `keptBecause_` as before. The declaration also goes in the header, next to `UnfinishedBackupSteps`.

Edge cases to cover in tests:
- Outside a full pass (`StopAction()` null) the log line stays exactly "backup <what>".
- In a full pass with nothing unfinished, the line is also unchanged.
- In a full pass with unfinished steps, the line gains ", incomplete: the backup did not complete (<steps> failed or did not run)".
- The steps listed exclude the pilot copy, because the call passes `false`.
- `KeepsCopy`'s logged reason comes out identical to before.